Blend modes for SetBlendMode are bare integers 0 to 3. The only record of what each number means is a comment in the graphics header. The Direct3D and OpenGL back ends each hard-code the same numbers. Callers and back ends should be able to refer to the modes by name, and every back end should agree on the valid range. Passing `SetBlendMode(1)` tells a reader nothing.

Right now `KGraphic::SetBlendMode(int mode)` documents its modes only in a comment: 0 additive by destination alpha, 1 alpha blending (the start), 2 pre-multiplied, 3 shadow. The D3D switch hard-codes these numbers. The GL version keeps a factor table sized 4 and rejects anything below 0 or above 3. The GL constructor calls `SetBlendMode(1)` with no explanation. If a mode were ever added, three places would have to change by hand. I'll put a named enum in the header next to the class. Its enumerators keep the existing values, and a count follows them, so the GL table and its range check can use that count instead of 4 and 3.

I'll keep the virtual signature as `int` rather than switching it to the enum. That leaves existing callers and overrides working, and out-of-range numbers still leave the mode as it was. I'll document that on the method. A test should check that each named mode maps to the same factors as before, and that -1 or the count itself leaves the current mode unchanged.